Make the label printer application accept JPEG photos as well as PNG pictures, show each printer's supplies (the label roll and the ribbon) as soon as the printer exists, and stop a localhost-only server from offering TLS. Today a JPEG job has no converter and fails. A new or reloaded printer lists no supplies until something sets them. A loopback-only server also advertises an encrypted URI alongside the plain one. IPP Everywhere clients and conformance checks expect photo formats, supply reporting, and one consistent URI with one security setting.

`createSystem` registers MIME filters into the print command format only for `image/png` (`pngFilter`) and `application/octet-stream`. Nothing handles `image/jpeg`. The PNG code lives behind `png_filter.h`, so its home has to broaden into a picture filter module that can also decode JPEG. I then register a JPEG filter next to the PNG one. Photos want error diffusion instead of the PNG thresholds, and the driver's raster job already gets a diffuser that turns 8-bit grey rows into one-bit rows. I still need to check that `mimeTypeCallback` recognises a JPEG header so auto-typed documents reach the new filter.

`papplSystemSetPrinterDrivers` is called with a null create callback, so nothing runs when PAPPL makes or loads a printer. I pass `printerCreated` in that slot. It sets the two supplies with level −1 (unknown) until the printer first answers. After that, `showSupplies` reports 0 when the matching empty reason is set and −3 otherwise. Doing this at creation is cleaner than waiting for the first status poll, which would leave the supply attributes missing for a while.

For TLS, I add `PAPPL_SOPTIONS_NO_TLS` only when `listen` is unset. Loopback traffic never leaves the machine, so PAPPL then lists a single URI with a single security setting for localhost. A server that listens on the network keeps TLS, and the auth-service path is unchanged.

Tests should cover a JPEG job printing through the new filter, and the fuzz target now runs JPEG decoding and diffusion. Diffusion must give black where grey is 0, white where it is 255, and write nothing past the row's bytes. A new printer should report both supplies, with unknown levels, before it answers. A localhost-only server should advertise one URI with no TLS.